Saving a list with a password does not record that password in the list's header. SaveToFile and SaveToStream accept a Password and pass it on for packing, but the header is always written with an empty password. A password-protected save should carry the password in its header like the rest of the save path, so that the saved output is consistent with how it is loaded back.

Today WriteListStream takes only the stream and a version. It clears the stream, sizes it, and calls WriteHeader with an empty std::string, then writes the body. SaveToFile and SaveToStream both have a Password in hand and pass it to PackStream, but it never reaches the header step. LoadListStream already takes a Password, so the read side probably expects it in the header, and an empty one there is likely why protected saves do not round-trip cleanly. I want to confirm that in LoadListStream and WriteHeader.

The smallest fix is to add a const std::string& Password parameter to WriteListStream, ahead of Version so it matches LoadListStream's order, and hand it to WriteHeader. Both callers already have the value, so each simply forwards it. I could instead have the callers write the header themselves, but that would split the stream layout across three places. The declaration in the class header must change as well, and any other caller needs a look. An empty password should behave exactly as now. A test should save with a non-empty password through both SaveToFile and SaveToStream, then load with the same password and get the same list back. It should also check that an empty password still round-trips.